Deciphering a buffer currently has a hidden side effect: when the length or padding is wrong, the cipher code itself pops up the "parameter error" box. Callers can't tell that it happened, and tests must install an error-box handler just to observe it. Creating the user file also reports success as a bare 1 or 0. The cipher should instead report a parameter error as part of its result, with the message text unchanged, and the user-file layer should pass that fact on. The login dialog can then show the box itself, before its usual wrong-password notice.

Today `DecipherBuffer` returns a plain int. It returns -1 for a length that is not a multiple of eight, and also for a final pad byte of 9. In both cases it calls into the plain error handler with "parameter error". For an empty buffer it returns 0 and shows nothing. `ReadUserFile` turns a negative or too-long result into `StoredPassword::State::Damaged`, and `CheckPassword(path, typed)` re-reads the file on every call. So a damaged twelve-byte user file fires the error box from inside the cipher every time a password is checked. The old test only looked at `shown.first()`, which probably means the box came up more than once.

The real problem is a UI action buried in the crypto layer. I don't want to keep the handler and add a flag next to it. I also don't want an out-parameter. Instead `DecipherBuffer` will return a small result holding `length` and `parameterError`, and the cipher will no longer display anything. The exact text stays pinned by a constant, `kParameterErrorText`, which equals "parameter error". Whoever owns the screen can show that string without copying it. With that, the cipher tests lose their `ErrorBoxRecorder` and assert on the result instead. The random-input test gets a clean invariant: `parameterError` is true exactly when `length` is -1, and any length that is not a multiple of eight sets it.

The flag has to travel up. `StoredPassword` gains a `parameterError` field. It is set only on the Damaged path that comes out of deciphering. For the case where the deciphered length is positive but larger than the buffer, I simply pass the cipher's flag along, which by the invariant should be false there. A file too large to be ours (the test uses 4096 + 8 bytes) is still damaged, but it must not carry the flag. That file is probably turned away before it ever reaches the cipher, and the test pins that down.

So that the dialog can read once, show the box and then check the password, I'm adding a `CheckPassword` overload that takes a `StoredPassword`. The path version becomes a thin wrapper around it. The damaged-file test calls both forms with "twelve bytes" and expects Wrong each time. It also expects `DecideStartupLogin(stored, false)` to still ask for a password.

While I'm in this code, `CreateUserFile` stops returning 1/0 and returns `WriteResult`, passing along what `AtomicWriteFile` gives. That means `AtomicWriteFile` has to produce that type already. Since the signature now names it, the user-file header probably needs to bring it in itself, and then the separate file_io include in the source can go. Every test that compared against 1 or 0 moves to `WriteResult::Written` or `WriteResult::Failed`. The test where the old file is kept after a failed create still expects "old" to be Accepted afterwards.

The login dialog has to show the error box when the stored password carries the flag. The login test should record modal requests in order: first "ErrorMessageBox: parameter error", then "CMsgBoxDlg: Incorrect password, please input again.". The dialog must still end Rejected, and the twelve bytes on disk must be left untouched. The login tests also move their fault and help-opener hooks to `SetService` on `Services` and now include the services header. Those setters need to exist before the tests will compile, which still needs a look.